Today the preview only uses the printer's printable area when it is opened from the program window, which patches the area into the sheet itself. Opening a preview for a button should be able to take the printer's printable area, in the sheet's orientation, in one call. That way the preview breaks tables exactly where that printer does, and the behaviour can be tested without the window.

At present `Start_Preview(p, button)` returns a `Preview_Sheet` whose `printable` size is the whole sheet, for example 210 high for landscape A4 and 297 for portrait. `Program_Windows::Open_Preview` then asks its `printer` for `printable_area` in `Orientation::Portrait` or `Orientation::Landscape`, chosen from `sheet.portrait`, and overwrites `sheet.printable`. That step lives in UI code, so no test can check it, and any other caller would have to copy it. I'll add an overload of `Start_Preview` that takes a `Printer_Port&` and does the same thing. The header then needs the printer port include, and `Open_Preview` collapses to one call.

I'll keep the old two-argument form rather than adding a default or an optional printer. That gives a clean no-printer path, and the tests still use it to get the whole sheet. The test should use a recording printer with 6 mm margins, returning 198×285 for portrait and 285×198 for landscape. With the fusezu group set to landscape A4, button 0 should get 285×198 and button 2 should get 198×285. Without a printer, the heights should stay 210 and 297. This pins down that the orientation is taken from the sheet, not from the printer.